The kernel handle can load cached segment evaluators, but evaluating positions, or positions and velocities, for one segment or for a batch happens only inside the Python binding module, in private helpers and private structs. No C++ caller can get a segment's state without copying that glue. That logic belongs to the handle itself. The binding should become a thin wrapper, and native callers should get single and batched evaluation with the same semantics: the same cache, failures passed through, and results in request order.

Today the binding file holds an anonymous-namespace PositionRequest, a PositionAndVelocity struct, and the segment_state and segment_position helpers. Each helper calls handle.load_segment_evaluator with the spec's start_i, end_i and data_type, then calls position or position_and_velocity on the evaluator at jd, jd2. NativeSpkKernelHandle itself only offers load_segment_evaluator and close. So the evaluation path can't be reached from native code. My plan is to promote the request and state types into the handle header as SegmentPositionRequest and SegmentState, and to add segment_position and segment_position_and_velocity as member functions. The header then needs <array>.

For batches I don't want to return a vector of SegmentState. A SegmentStates struct with flat positions and velocities vectors, count × 3 and row-major, plus a count, lets the binding hand out contiguous buffers. The batch of requests returns a flat vector of doubles. Both batches preallocate 3 × size and have each evaluator write straight into its row. They go in order, and the first exception from load_segment_evaluator or from the evaluator propagates, so the batch ends there. An empty input gives empty vectors and count 0.

The binding then drops its helpers and uses the new types. It probably also calls these members with the GIL released, which still needs checking. Tests should pin down a few things. The single calls must match evaluating through load_segment_evaluator directly. Batch row i must equal the single call for spec i, including repeated specs that hit the cache. A request with jd2 defaulted to 0 must behave like a 4-tuple. A bad spec partway through the batch must raise rather than return partial rows.